The timer handler in the main window decides inline whether the fetched news item is newer than the last one seen. It also builds the balloon text there, including the Windows codepage conversion of the title. Because this logic is tied to the window, it cannot be tested without it. The decision and the message text should move to the news service, where a unit test can pin them down. Behaviour must stay the same.

Right now Timer1Timer compares two numbers. Each comes from NewsNumber, a local helper that trims the text and reads it as a base-10 signed 32-bit value, treating anything unreadable as 0. One number is the fetched newsId and the other is ReadLastNewsId(AppFolder()). If the fetched id is strictly greater, the handler shows "You've Got A Message!\r\n" followed by FromAnsi(title). That is the only reason this file needs util/codepage.h. The same kind of extraction is happening elsewhere: the reminder text is moving into a BookReminderText function, and the update decision into a testable DecideUpdate.

I'll add a NewsAnnouncement(newsId, title, lastId) in the news service. It returns the balloon text, or an empty string when there is nothing new. The window then shows the balloon only when the string is non-empty. I prefer a single function returning a string over a bool plus a separate formatter, because then the window holds no decision logic at all. The number parsing goes with it, including trimming, the 0 fallback and the strict greater-than comparison. The header include changes and the codepage include drops out of this file. A test should cover these cases: a newer id, an equal id, an older id, non-numeric text on either side, surrounding whitespace, values outside the 32-bit range reading as 0, and an ANSI title turning into the exact message text.